The command line can only write the text log. When a user asks for an MSL or CSV log, or names a --log file ending in .msl or .csv, the program still writes the text format. A name given without an extension always gets ".txt". Users want to pick the log format, and headless standard output should follow the same choice, through an option called --format that takes txt, msl or csv. Without it, the suffix of the --log name should decide, and the text log stays the default. A name without an extension should get the suffix of the chosen format.

Today TCommandLine holds the log path in LogFile, and LogFileName(given) makes the path absolute, then appends ".txt" whenever the file name has no dot. Nothing in the struct records a format. The headless writer and the log writer therefore have no way to learn which format was requested. I am adding a TLogKind member, LogFormat, which defaults to Text, so the parser has a place to put the decision. That means the header includes datalog/LogKind.h. LogFileName takes a suffix argument that defaults to "txt", so callers that pass only the name keep their current behaviour.

The order of precedence is: an explicit --format first, then the suffix of the --log name, then text. The parser has to handle --format before --log, because the suffix it appends depends on which format was settled. --format also joins the options that are refused when given twice. An unknown value produces the error "--format takes txt, msl or csv, not '…'". An edge case: a name that already contains a dot keeps its own suffix, even when it disagrees with --format.

Tests should pin down several results. "run" with --format csv becomes run.csv. "run.msl" with no --format selects MSL. A name with no extension and no --format gets .txt with the text format. A bad --format value fails with the error above. --format given twice is rejected. Whatever writes headless standard output probably needs a look so that it uses LogFormat.